A user who has never run the program before (for example when it is installed once for all users, or run straight from the build tree) has no personal copy of the shipped data. Start-up then fails to open the configuration file and stops with a bare system error. On a first run, the user's own copy of the shipped data should be set up automatically. If no shipped data can be found, the error should say which folder was searched.

Today choices_init simply calls choices_init_from(CHOICES_FILE). A file that cannot be opened stops start-up with the system's error. That assumes an earlier install step already put the user's data folder in place and recorded it in the registry. A user who never ran that step gets a failure that does not explain itself. The install code already knows how to locate the shipped data files and set them up for one user, quietly. Its first-run entry point also hands back, in an out-string, the folder it searched when it still cannot name an installation directory. So I call it first under TK_TRY, which lets its own errors stop start-up, rather than copying that lookup into the choices code.

When the returned string is empty, I read CHOICES_FILE as before. Otherwise I read missing + "/config.txt". That open is expected to fail, and its error then names the folder that was searched. The temporary string has to outlive the call, and it does, because it lives until the end of the full expression. This needs the install header and <string>, and the header comment has to mention the first-run step. A test should cover three cases: the registry already set, where nothing changes; a first run with data beside the program, where the data is copied and loaded; and no data anywhere, where the error names the searched folder.